Conduit sections are a closed set today: circle, square and box, each chosen by a fixed enum and built by one factory that takes a "first" and "second" dimension. Every shape also hard-codes its own handling elsewhere, such as the picture's size text and drawing and the calculation's circle-only engine path. Adding a shape therefore means editing switches all over the program. The goal is for a new shape to be self-describing: it should supply its own dimensions, its widest width and its outline for drawing, and say whether it is the engine's circle. Callers should then handle any shape without knowing which one it is.

The section header now declares a `Shape` enum with Circle, Square and Box, and a virtual `shape()` that returns it. It also declares a `makeSection(Shape, first, second)` factory and a `Hydraulics` struct holding the Manning constant and g for US and metric units. Callers branch on `Shape`. The picture model switches on it to build "D =", "Side =" or "Span x rise =" text and to choose a span. The calculation sends anything that is not a US circle down a separate exact-depths route. This enum is what ties every consumer to the current three shapes.

I plan to remove `shape()`, the enum and the factory from this header and make the section describe itself. It gets a pure virtual `span()` for the widest width, since the picture currently derives span by testing for Box. It gets an `outline()` that returns `OutlinePoint`s, a closed counter-clockwise polyline from the invert, so drawing no longer needs per-shape code. It also gets `engineCircle()`, which defaults to false, so the calculation can tell when the engine's own circular results apply without naming a shape. Construction moves to a shape table whose rows carry the dimension names. The picture's size text is built from those symbols, and `in.Shape->make(in.Dims, in.System)` replaces the factory. The `Hydraulics` constants move out of this header; the calculation now gets its units through the friction law and a conduit built with `in.System`.

Every subclass must now implement `span()` and `outline()`. The circle must override `engineCircle()`. Requests set dimensions by name, as the box test's `setDimension("span", …)` shows. Tests should check that each outline is closed, starts at the invert, and stays within `span()` and `rise()`. They should also check that a square matches a box with equal sides, and that only the engine circle reports `engineCircle()` as true.